The CSV row writer builds its row words twice, once from the live plant sample and once from the tick sample the recorder keeps. The two copies have to stay word for word the same so that a kept tick writes the same row it wrote at the time. Today they are maintained by hand, and any edit to one can quietly drift from the other. I want a single definition of how a row's words are collected from either kind of sample.

CsvRowWriter has two collect overloads, one for PlantSample and one for TickSample, and their bodies match line for line. Each writes units, busbar, load, lineCurrent, supervisorState and supervisorCode. Then, for each unit, it either skips 8 zero words when the unit is absent, or writes 1 followed by tap, voltagePercentage, voltage, current, phase, state and program. The differences are small. The tick version names the element type UnitSample and tests present == 0 rather than !present, because the recorder stores its integers in narrower types. Every value still goes through word(), sometimes after a cast to long long, so those narrower fields give the same words. That means one function template over the sample type can replace both overloads. I use auto& in the unit loop and !u.present, which behaves the same for an integer or a bool flag.

I prefer a template to converting a TickSample into a PlantSample first. Conversion would add a copy and a second mapping to keep in step, and the header already declares both overloads privately, so I swap them for one template declaration and move the explanation there. The template is defined in the .cpp and only called from inside it, so I expect no explicit instantiation is needed, though I still need to confirm that. A test should write a row from a live sample and from the tick recorded from it, including absent units, and check that both rows are identical.